The design surface is always drawn at actual size, so a large controller screen cannot be seen whole, and small controls are hard to place precisely. I want zoom in, zoom out and back-to-actual-size in the View menu, with the usual Ctrl shortcuts and Ctrl plus the mouse wheel. The current zoom should appear in the status bar so users always know the scale they are editing at.

This file builds the frame's command actions. It gives commands their Chinese labels and some of them icons, and `addShortcuts` assigns key sequences through a small `keys` helper. There are no zoom commands yet. The command ids `zoomIn`, `zoomOut` and `zoomReset` (33001–33003) are being added to the command header along with their names. `MainWindow::runCommand` will send them to `DesignView`, and the View menu will list them. So here I only need to register the three actions with labels (放大, 缩小, 实际大小) and bind shortcuts. Going through `FrameCommands` rather than creating local QActions in `MainWindow` keeps them in the same `triggered` dispatch and named-command table as every other command.

For shortcuts, Ctrl+Plus alone fails on most keyboards because plus needs Shift on the equals key. So zoom in gets both Ctrl+Plus and Ctrl+Equal. Zoom out is Ctrl+Minus and reset is Ctrl+0. I should check that none of these clash with existing bindings further down `addShortcuts`. A test should confirm that each action exists with its label and exact shortcut list. It should also confirm that triggering one reaches the view, whose zoom is clamped by `ZoomLevels::smallest`/`largest` and reported to the status-bar indicator.